Every route handler in the web app takes its Reply callback by value, and so do the shared handlers SetModule, ResetModule, ApplyPlanBody and UndoEntry. Each call copies a callable that is only invoked or captured. The handlers should take it by const reference, to avoid the needless copies and to quiet the linter that flags this pattern.

Today the route lambdas and the shared member handlers take their callback as `Reply reply`. The handlers only call it, copy it into a completion lambda, or pass it on to a shared handler. The completion lambdas passed to service_.Run, for example for search, backup and apply, also take their report structs (SearchReport, BackupReport, ApplyReport) by value, even though they only read them. I am switching the callbacks to `const Reply&` and the report parameters to const references. Taking the callback by value and moving it into captures would also work, but the handlers call reply directly on several early-return paths. A const reference is the simplest change that stays uniform across routes.

The header declarations for the four shared handlers must match their definitions in the route files. Capturing `reply` by copy inside async completions is still required, because the lambda outlives the handler call. That capture copies the object, so a reference parameter does not leave it dangling. The undo route's outer lambda still takes Reply by value and calls `std::move` on it. Binding that to a const reference is fine. Behaviour stays the same, so a build plus the existing route tests should cover it.